TImagoIO::DoPreviews and TImagoMIO::DoPreviews each define their own local struct to clear the dialog's source bitmap and release the dialog on scope exit. The cleanup should live in one shared place, so that it stays identical everywhere a previews dialog is shown and future callers get it correctly.

Right now both DoPreviews functions declare an identical local Releaser struct. Its destructor calls SetSourceBitmap(nullptr) and then Release() on the dialog, so the source view lets go of the image and the dialog is released however the showing ends, including an early return or an exception. The logic is sound but copied. Any change to the order of cleanup, or any new caller, means editing two local structs that can quietly drift apart. I'll put a small named RAII holder next to the TIEIOPreviewsDialog interface and use it in both places.

A free helper function would not run on unwinding, so it has to be a scoped object. I'll delete copy construction and copy assignment, because a copy would release the dialog twice. The holder assumes a non-null dialog. Both callers already return early when the dialog is null, so that holds. The cleanup order must stay the same: clear the bitmap first, then release. A test should show that both calls happen once, in that order, on a normal exit and when an exception is thrown.